The analysis benchmark still carries its own copies of things the other benchmarks now get from the shared bench support: its own row count check on 表1, its own parsing of --dir and --uploads, its own group-definition setup, and its own hand-formatted result line. It should behave like the grouping and export benches, so that all of them accept the same options, reuse an existing database the same way, and print results in one consistent format. Keeping these copies means a fix or format change has to be made in several places, and the benches will drift apart.

Today the analysis bench has a local readingCount that opens the database read-only and counts 表1. buildBase uses it to skip rebuilding when the count equals uploads times 999. main walks the arguments itself for --dir and --uploads, defaults to a temp folder named thermbook-bench-analysis and 1000 uploads, creates the folder, and joins 数据库.mdb onto it. buildBase then saves the pour settings and calls GroupDefinitions::save with BulkGroups::generate("8", "1", "1", "1000") inline. The summary line is a printf padded to 34 columns, with the limits "2000 ms, ratio 2" spelled out in the format string. The grouping bench has a near-identical count function taking a table name, and BuildReadings in the support code does the same count with a writable open. These are three copies of one query.

I am moving the count into the support code as Bench::RowCount(path, table), which opens read-only and returns -1 on any failure, the same contract as the local helpers. BuildReadings, the grouping bench and this bench all call it. For BuildReadings this switches the check to a read-only open. That seems right for a pure count, and if the file is missing the open probably fails, so -1 never matches the expected count and the code rebuilds as before. That needs a quick check against how StoreDb handles a missing file in read-only mode.

Bench::ParseOptions already handles --dir and --uploads with the same defaults, so the analysis bench can use it directly. The grouping bench builds base.mdb, 数据库.mdb and shell.mdb paths from the folder by hand, so I am having ParseOptions fill those paths into Options. The analysis bench uses the work path, which keeps the database name 数据库.mdb, so an existing built database in the folder is still found and reused. The Options initializer has to list the new members explicitly. The group setup becomes Bench::SaveGroups, which already wraps exactly the same generate call.

For the result line I am adding Bench::Report(label, ours, shell, limits), which computes the ratio and guards a zero shell time as the old printf did. The grouping bench also uses it. I could keep the per-bench printf and only share the helpers, but the two lines differ only in column width and limits text, so one function is the natural place. The column padding becomes whatever Report uses, so the analysis line may shift a few characters. Anything that parses the output should be checked for that.

I am deliberately keeping this bench's own stampOf. It is anchored on Placed in UTC, and Placed also sets the pour's insulationRemovedAt, so the stamps and the settings stay in one time base. The export bench's old version used local time, and I would rather not change what this bench measures. The includes also change. StoreDb, QSqlQuery, QDir, BulkGroups and GroupDefinitions are no longer needed here. QFile becomes an explicit include, since buildBase still calls QFile::remove. A few long lines get rewrapped to the narrower width.

To test this, I will run each bench twice on a fresh folder. The first run should build and the second should skip the build, because RowCount matches. --dir and --uploads should still take effect. The analysis bench should still write 数据库.mdb. The grouping bench should still find base.mdb with 125 groups. The summary lines should show the same times, ratios and limit text as before, apart from padding.